Formatting a store writes each fixed block one at a time: both superblock copies, every bitmap page copy, the log metadata and the name pages, each as its own separate synchronous write between the blank boot block and the root's commit. None of them depends on the others' order, so formatting costs far more device round trips than it needs to. Formatting should batch these writes and stay just as safe if cut short.

Today write_blocks calls proprinitb, then proprinits, proprinitf, proprinitl and proprinitd. Each of these ends in propriow with PROPRIO_ALL, through write_page or write_empty, once per page. The only ordering that matters is that the blank boot block goes down first and the real one comes last, at the root's commit. The blocks in between need no order among themselves. So I give each of these four functions a WriteGroup reference. Their pages are stamped and added to the group, and write_blocks flushes the group once after proprinitd. A flush failure is traced and returned as PROP_E_STORAGE. proprinitb stays outside the group because it has to land before everything else.

The header only needs a forward declaration of WriteGroup. Callers include io/group.h. I keep the per-function trace messages, although "problem writing" now really means a failure to add to the group. The real device error comes from the flush. One thing still needs a look: proprinits keeps its superblock buffer and rewrites its header for the shadow copy. That is only safe if group.add copies the page rather than keeping the pointer, and the same holds for the stack pages in write_empty. A test should format a store, reopen it, and check that every fixed block validates. It should also check that a flush failure returns PROP_E_STORAGE and leaves only the blank boot block.